The PNG and SVG render entry points always turn the laid-out tree into JSON before returning it, even when the caller only wants the image and the widget URL. Callers that do want the tree can only get a JSON blob, not the tree itself. Rendering should hand back the laid-out tree, and callers that need JSON should convert it themselves.

Today renderToPNG builds its RenderResult by calling toJSON on the Rendering's layout, and renderToSVG does the same on the tree it lays out. So every render pays for serialising the whole tree into an nlohmann::json value, and the tree is thrown away. The widget host and the sample program then dump that JSON. I want RenderResult to hold the LayoutNode, so toJSON runs only where text is written. I considered adding a flag to skip serialising, but returning the tree is simpler and more useful.

In renderToPNG I can move r.layout out of the Rendering, because r is a local, but I have to read r.widgetURL and leave r.image alone. In renderToSVG the replaceFile lambda renders laidOut by reference. So I compute the widget URL first, run replaceFile, and only after it returns move laidOut into the result. Moving it earlier would draw an empty tree. The header comment has to change, and so do the two callers that dump result.layout: they now wrap it in toJSON. A test should check that toJSON(result.layout) matches the JSON the code produced before, for both PNG and SVG, and that the SVG output is still drawn in full.